The hubs check a client's signature only as valid-and-current or not, so an expired but genuine signature looks the same as a forged one. The IM hub needs to tell these apart: it announces expiry to the client and needs the expiry time to cut off a link when its signature runs out.

Right now TxSign::verify opens the signed token, reads "uid" and "exp", and returns the id only when both are numbers, the id is positive and exp is later than nowSeconds. Every failure collapses into std::nullopt, and the expiry time never leaves the function. The IM hub wants to tell a stale sign-in from a bad one and to arm a timer at the token's expiry. So it needs the decoded claims apart from the time check.

I'll split the work. A claims() call opens the token and checks the shape, including the positive uid, but not the time. It returns the uid and expiresAtSeconds together. verify then becomes claims() plus the single exp comparison, so current callers behave the same. I'm not adding a status enum to verify, because a hub still needs the expiry value itself. Tests should pin down three cases. A tampered token gives nothing from either call. An expired genuine token gives claims but no verify result. A token with exp exactly equal to nowSeconds is still rejected.